Renaming the short form of a subject, course, class or teacher has to update every table that refers to it. Today, if one of the later tables refuses the new value partway through, the tables already changed keep the new short form and the rest keep the old one, so references in the year group no longer match. A rename should end with every table holding the new short form or every table holding the old one. The error must still reach the user, and a rename that succeeds must work exactly as it does now.

Each of the four cascades, FachKurzformUmbenennen, KursKurzformUmbenennen, KlasseKurzformUmbenennen and LehrerKurzformUmbenennen, first renames the record in its own file and returns early if that fails. It then calls KurzformAendern… on each dependent file in turn. Nothing protects that sequence. If, say, the students table throws a Fehler because it refuses the new value (probably a field limit), the subjects, classes and courses are already renamed. The teachers are not, and the exception simply leaves the function. What remains is a half-renamed year group with dangling short forms.

The plan save already had this problem and solved it locally with TPlanSicherung, which copied four arrays and tables and put them back on a Fehler. I don't want to copy that pattern into each cascade. The renames touch more tables than the plan save does, among them Faecher, Klassen, Kurse, Lehrer, Schienen, PpFpa, PpAufsichten and Pruefungen, and each cascade would need its own hand-kept list that drifts as tables are added. A single JahrgangGanzAendern that snapshots the whole year group, runs a callable and restores everything before rethrowing fits better. It can then replace TPlanSicherung, and the same guarantee extends to the fach-kurse save, the SAX import and the oral and written exam entries.

So each cascade body goes unchanged into a lambda passed to JahrgangGanzAendern. The early return stays inside the lambda. When the first KurzformAendern reports false, nothing has changed and the lambda simply ends. The helper has to rethrow after restoring, because callers such as the SAX import window catch the Fehler to show its text. One edge needs care. FachKurseSpeichern wraps its own work in JahrgangGanzAendern and calls KursKurzformUmbenennen from inside it, so the helper must cope with being nested. An inner restore followed by the outer restore should still leave the state as it was before the outer call, but I want to check that it does not lose data or double-restore incorrectly. The SAX window also keeps its own copy of the students, which must be refreshed after a rollback.

The successful path should not change. The same calls run in the same order, and only the snapshot cost is added. That seems acceptable for a user-triggered rename.

Tests should cover four cases. A rename where a dependent table refuses the new short form must leave every table holding the old short form, with the Fehler still propagating to the caller. A rename refused by the owning file must change nothing and throw nothing. A normal rename must update all tables. A nested case through FachKurseSpeichern, where a later course fails after an earlier rename, must leave the courses and students as they were before the save.